When tiles get moved away from their home cells, the hover shade on the board doesn't follow what is actually under the cursor. It should land on whatever tile currently sits in the hovered cell, not on that cell's home tile. Otherwise hovering misleads players once the puzzle is scrambled.

The hover overlay is probably chosen by matching game.hoverCol and game.hoverRow against each tile's home position rather than its current col and row. That works on a solved board, where the two match, but breaks as soon as tiles trade places. I'll make drawBoard compare the hover cell with the tile's current col/row. I won't look the tile up by index from home coordinates, because that index is tied to home position, which is the thing causing the bug. The shade should still be drawn right after its tile's sprite, keeping each tile's own overlays layered together as the existing layering test expects.

For the test, I'll swap the col and row of the tiles from home (0, 0) and (2, 1), then hover (2, 1) and check the frame. It should have 8 draws in total. The second draw should be sprite 1000 at 213,124, and the third should be the keyed shade 502 at the same spot with alpha 100. That confirms the shade follows the tile that now occupies the cell. I still need to check that the draw coordinates themselves come from current col/row.